Tests read the status bar's code-page panel by calling StatusText with the bare number 3. That index is opaque and tied to the panel order. I want callers to read the shown code page ("CP866", or empty while no table is open) through a clearly named accessor on the window.

Today StatusText(int panel) switches on the panel number. Case 2 returns lockPanel_'s text and case 3 returns codePagePanel_'s text. Anything else falls through to the status bar's current message. The code-page tests call StatusText(3) everywhere, so a reader has to know the panel order to see that they check the code page. I will add a named inline accessor, CodePageShown, in the header that returns codePagePanel_->text(). I will document it as empty while no table is open. Then I will drop case 3 from the switch.

Dropping case 3 changes behaviour: StatusText(3) now returns the status bar message. So every caller that passes 3 has to move to the new accessor. The tests in the code-pages suite need this, and any other callers still need a look. The tests should still check "CP1251", "CP866", "CP1252" and "CP1250" as tables open and the DOS box toggles, and an empty value after CloseDbf. The recno expression in MayClose only gets rewrapped, with no change in logic.